Crash-recovery copies are kept per running program and offered back on the next start. Today a copy counts as still in use only if its owner's process id appears to be running. That misjudges stale or reused ids. The decision should depend on whether the owning instance really still holds the copy, so live copies are never offered or moved and truly orphaned ones are.

Right now offerBack skips an entry when it is not a copy name or when recovery::ownerRunning(name) says the owner is alive. That is a process-id check. The test runningProgramsCopyIsNotOffered relies on it by renaming the leftover copy to copy-1-1.tnr, on the assumption that process 1 is always running. Pid liveness is only a proxy. An id can be reused, and a crashed instance's id may happen to match some unrelated live process. I want ownership to be something a running instance actively holds. So RecoveryKeeper::start only adopts the private folder when recovery::holdOwnLock succeeds, and offerBack takes a recovery::claim on each name before reading it. If the claim fails, the entry is skipped. A claim probably fails both for non-copy names and for copies whose lock is still held, which replaces the isCopyName check too.

The test can no longer count on pid 1. It has to hold a real claim on copy-1-1.tnr in its folder for the whole start, assert that the claim succeeded, and then check that no dialog is asked. Keeping the claim alive in a local variable matters. If it were released early, the copy would look orphaned and be offered.